The blur test helpers, such as the instruction-set enumeration and random selection generators, are inline functions that every test file defines for itself. On the Windows build these can misbehave, because the linker may keep another test file's copy while the caller was compiled expecting its own copy's register behaviour. Each test file should reliably call its own helpers.

Today the helpers in the blur_test namespace, such as AvailableIsas and RandomSelection, are plain inline functions with external linkage. Under the one-definition rule the linker keeps one copy of each inline symbol across the test binary. If another test file defines a same-named inline helper in the same namespace with a different body, or the compiler builds its own copy differently, the Windows compiler's assumption that the callee leaves certain registers untouched, based on the copy it saw, no longer holds for the copy the linker picked. That corrupts state silently.

I'm wrapping the helpers in an unnamed namespace inside blur_test. That gives them internal linkage, so each translation unit calls exactly the copy it compiled. Renaming the helpers per file would also work but is brittle and noisy. Callers keep the same blur_test:: qualification, so their code need not change. The other test files probably define helpers of their own and should get the same treatment, which needs a check. A test can't easily pin this down. The real check is that the Windows build with several test files linked together runs cleanly.